Quiltor should be able to open a saved recipe at launch and continue that session: the recipe's steps are applied and can still be undone, and the target slot is the one the recipe saved. Saves should carry on from the reopened file's name and number, not start over from "texture000.bmp". Today every launch begins fresh, and the earlier work cannot be picked up again.

Today setUpSession takes no arguments. It calls nameSaveFile(0), so the save name is always the launch default, then builds the control panel, creates the slots and resets them to the start-up textures. A recipe the user wants to reopen has no way into that path. I'm going to pass in an optional OpenedRecipe, where a null pointer keeps the old launch behaviour. Naming moves to nameSaveFilesAtLaunch, which gets the opened file's name or nullptr. Because the recipe's file name can be any path, SAVE_FILE_NAME_SIZE has to grow, and the new recipeFileName stays empty for the plain launch name. The label also needs to handle long names by eliding them.

After the reset I replay the recipe with REPLAY_KEEPS_FULL_HISTORY instead of loading only the end result. That way the reopened session keeps the recipe's steps in its undo history. The target slot becomes the recipe's saveSlot, falling back to 0 when that value is negative, and markSelection updates the target buttons to match. Tests should check that Save as new also counts a lone ".recipe" file as taking its number. They should also check that reopening restores both the undo history and the target slot.